Several of the tool's tests each carry their own copy of the same temporary-folder plumbing. They make a scratch directory, copy the example script, profile and extended file into it, and open, read, rewrite and check whole files with QFile, each with slightly different error handling. The headers these tests include have also moved to new locations, so the old include paths no longer fit. The param-cycle test should use the shared test-support helpers for its working folder, file access and test entry point, while still checking exactly what it checks today about reading, editing, backing up and cloning a device.

Today the Workshop class in this test owns a QTemporaryDir. Its constructor checks the directory and copies script.js, the profile and example_ext.txt into it. Device() does more by hand. It makes a subfolder with mkpath and copies the examples there. It then opens the profile, reads it, replaces each PVALUE text (which must occur exactly once), truncates the file and writes it back, and returns the QFile's file name. ReplaceIn repeats the read, count, replace and write sequence. A free ReadBytes function reads files back for the assertions. The other tests I am touching carry near-identical WriteBytes, ReadBytes and FileBytes helpers, so the duplication runs across files, not just within this one.

I plan to back Workshop with the shared WorkFolder from support. It provides CopyExample, Read, Write and Path relative to the folder, and it takes care of the folder's validity. CopyExamples becomes a member that takes a prefix: empty for the root, and "name/" for a device subfolder. That lets me drop the explicit mkpath. I still need to check that CopyExample creates missing parent folders, because Device() now depends on it.

Device() no longer does its own file I/O. It loops over the values and calls ReplaceIn on "name/" plus kProfile, with the same PVALUE-quoted from and to strings as before. This keeps the rule that each old text must appear exactly once, and an empty return still signals failure. It returns root_.Path of the profile, which should be the same absolute path the QFile gave before. The GBK comment stays: the PVALUE texts are ASCII, so a byte-level replace is still correct.

ReplaceIn reads through root_.Read, checks the count, and writes through root_.Write. WorkFolder::Write probably reports its failures through the test framework rather than returning a bool. So I return !QTest::currentTestFailed() so that callers still get false when the write did not happen. One subtlety: if an earlier check in the same test function has already failed, this also returns false. That is acceptable, because the test is already failing at that point. Workshop also gains a Read(name) member, and both assertions switch to shop.Read: the HEX:434D4E4554 check on the profile and the byte checks on saved.txt. Read should return an empty array for a missing file, as ReadBytes did, so the !saved.isEmpty() check keeps its meaning. I need to confirm that in WorkFolder.

Around this, the TextFile include moves from app/ to core/, to match the header's new home. The QTemporaryDir include goes away. The main becomes DTU_TEST_GUILESS from support/TestMain.h in place of QTEST_GUILESS_MAIN, the same as in the sibling tests. What that macro adds beyond the plain Qt main needs a look, but using it keeps the tests consistent. The Cfg helper passes root_.Path() as the working directory, so dtucfg still finds the relative kProfile there.

Nothing the test asserts should change. Reads still return the written rows. The profile on disk keeps the device's value. The extended table still reads back. The backup still has CR LF line endings throughout, ends with "}\r\n", and holds the device's values. Cloning onto a second device folder still has to work. If every case still passes with the new helpers, the refactor is faithful. A Device() call whose replacement text is absent or appears twice should still return an empty path.